When a pending edit to a rule row is refused by the table, the error is raised again each time the user leaves that row. Moving back and forth repeats the same message. It should be reported once per edit and retried only after the user edits the row again. The typed values must stay in the copy.

Today leaveCurrentRow writes the current row whenever it is pending. When writeRow throws a StoreError, it emits Error and leaves pending set, so nothing typed is lost. The catch is that every later leave of that row tries the same write again. Nothing has changed, so the table refuses it again and the user sees the same error on each visit. Clearing pending on failure would stop the repeats, but then the edit would look committed and never be retried. So I want a separate per-row flag, leaveFailed, set in the catch. leaveCurrentRow skips the write while it is set.

SetValue clears the flag, because a new edit may make the write acceptable. writeRow clears it after a successful write, together with pending. The flag is declared in the Row struct with a default of false. The test in writeLosesToAnotherStore should move back and forth after the first failure and check that the error count stays at one. It should also check that the copy still holds the typed value.